The sample form doesn't show the size of the title label once the form is set up. I want the sample to report the label's width and height through its usual message output. That makes it easy to check that the label's dimensions come back correctly from the wrapped control.

Right now the constructor code looks up lblTitle with Control<TLabel> only to attach an OnClick handler that calls Say("click label"). Nothing ever reads the label's geometry back. So the sample never checks that reading properties like Width() and Height() through the wrapper returns sensible values. I'll keep the result of Control<TLabel>(u"lblTitle") in a reference, title, so the lookup happens once. Then I'll set OnClick on it and call Say with "label " followed by the width, "x" and the height, built with std::to_string. Doing a second lookup would work, but it's redundant, and holding a reference also shows the wrapper can be reused.

Say already takes a concatenated std::string elsewhere, so probably no other change is needed. I should still check that <string> is available for std::to_string. When the sample runs, the output should include one "label WxH" line with plausible non-negative numbers that match the form's layout of the label. Clicking the label should still print "click label".